The test helper that makes picture-named entries of every kind (plain file, fifo, folder, links to a file, a fifo or a device, and a broken link) is far longer than it needs to be. It has a long enum, a switch that repeats the link step in four places, and seven hand-written table rows. It should become a compact header like the other trimmed test helpers. The kind names and row names should be shorter. It must still build every kind exactly as before, so the data-driven tests that use it keep checking the same cases.

Today `creerEntree` switches over seven `Genre` values. Three of the cases end in `QFile::link(cible, chemin)`, with `cible` set to `chemin + ".cible"`, and the link to a device links to `/dev/null` instead. A fifo is made by a small lambda around `mkfifo`. A file, or a linked file's target, is written with `ecrire`. A folder comes from `QDir().mkdir`. A broken link is just the link, with no target made. `lignesEntrees` adds seven rows by hand, one per kind.

Most of the switch is one pattern. First choose the name to work on: the target for a link, or the entry itself. Then make the thing at that name: content for a regular kind, a fifo, or a folder. For the device and the broken link, make nothing. Last, link when the kind is a link. I write it that way. `lien` marks every kind other than file, fifo and folder. `cible` is `/dev/null` for the device and the `.cible` sibling otherwise. `nom` is whichever of the two is to be made. `fait` starts as `!estOrdinaire(genre) || ecrire(nom, contenu)`, so only the file and the linked file write anything. It is then replaced by the `mkfifo` result for the two fifo kinds and by `mkdir` for the folder. `estOrdinaire` already states which kinds hold content, so I reuse it and move it above `creerEntree`. The broken link falls through with `fait` true and only the link made. I keep a comment saying its target stays missing on purpose. The device kind never writes to `/dev/null`, because it is not ordinary.

For the table I loop over the row names and build `Genre(genre++)` from a counter. This depends on the names being listed in the same order as the enumerators. It holds once the enum is written on one line with the matching order, but anyone reordering one of them must reorder the other. I also shorten the names: `LienVersFichier`, `LienVersFifo` and `LienVersPeripherique` become `LienFichier`, `LienFifo` and `LienPeripherique`. The rows become "lien, fichier" and so on. Every test that names those enumerators has to be updated, and so does any run that picks a row by its old name. I still need to search the project for both.

The include changes from `metafichier.h` to `photoappareil.h`. I drop the direct `QFile` and `QString` includes, though the header keeps using `QFile::encodeName` and `QFile::link`. I expect `photoappareil.h` to provide `ecrire` and to bring in `QFile` transitively. I need to check that before relying on it. The range-for with an init-statement needs C++20, which the `_qs` literals and designated initializers elsewhere suggest the tests already use. I should confirm the build flags.

The tests that use `lignesEntrees` should still pass unchanged apart from the new names. They are the real check that each kind is built as before. It is also worth checking directly that `creerEntree` returns true for every row. After that, `QFileInfo` should report a symlink for exactly the four link kinds. It should report a regular file after following links only where `estOrdinaire` says so, and the broken link's `.cible` sibling should not exist.